After a split, the window records which input file was split and its date, but nothing shows that this record reaches the settings file. A later session depends on reading it back, so saving right after a split should be checked to write both values.

The split test already checks that g::last_split_file and g::last_split_date are set from the real input. It also checks that the template.args header carries them. It never checks that a save writes them out. Yet the settings file is what keeps the record between runs. If savedata dropped or reordered those fields, every present assertion would still pass. So I am extending the existing test and not writing a new one. The split has just run there, so the globals hold real values rather than hand-set ones.

Right after the existing checks, I call w->savedata into a file under g::temp_dir and read it back. The settings file is CRLF-separated value lines. I pin each value down by searching for it framed by "\r\n" on both sides. That way it must sit on a whole line of its own, not inside some other value. I do not assert a line index. I have not confirmed which positions these two fields take, so that needs a look before tightening the check. Framing on both sides also assumes neither value is the first or last line in the file, which is probably true but worth confirming.